The insert-file test checks the file dialog's settings and the resulting caret position one field at a time. A single failure then reports only one mismatched value out of context. Each related group should be compared as one unit, so a failure shows every expected and actual value together.

Right now the test reads the last file dialog and makes three separate checks: filterIndex is 1, multiSelect is false, and initialDir is folder / "". After the insert, it checks selPar and selCol one at a time. Each of these values belongs to a single fact, either the dialog's configuration or the caret's spot. When one check fails, the report shows just that field. I would like one comparison per fact, built from std::tuple for the dialog fields and std::pair for the caret. The same pattern is probably being applied across the other test suites.

The caret pair needs care. I will give the expected pair explicit std::int64_t element types, because deducing it from (14, 0) would produce int and the pair types might not compare. I am guessing selPar and selCol return 64-bit values, so that still needs a look. For the tuple, 1 and false should compare fine against filterIndex and multiSelect, and folder / "" already produces a path. None of the expected values change, and the lines check, modified flag, errors text and undo step stay as they are.